The dashboard menus garble names that contain non-ASCII characters. Channel names, gauge-set names and log names come from the logs, which store text as Windows-1252, but the menus read them as if they were UTF-8. Accented letters, degree signs and similar characters come out as replacement marks or mojibake. The rest of the dashboard is being moved to read these texts as Windows-1252, and the menus should match. Recent-file entries are different. They are file-system paths, and they must keep showing exactly as they do now.

Right now `DashboardMenus::AddAction` takes a `std::string` and always converts it with `QString::fromStdString`, which treats the bytes as UTF-8. Every caller passes raw strings through it: `Fill` for the static menu entries, and `Refill` for the dynamic popups such as recent files and configure-channels. The dynamic lists carry names from the logs, and a byte like 0xB0 for a degree sign is not valid UTF-8, so it decodes wrong. Elsewhere the code is already switching its `fromLatin1` calls over to `FromCp1252` in the platform `Cp1252Qt.h` helper, so I want the menus to use that same conversion.

I can't just switch `AddAction` to `FromCp1252`. The static entries in `Fill` come from our own menu definitions, and recent files are paths the file system returned, which are probably UTF-8 on the platforms we run on. So the encoding decision has to sit with the caller. I'll change `AddAction` to take a ready-made `QString`. `Fill` will keep `fromStdString` for its entries. `Refill` gets a kind parameter, `Stored` or `Path`, and converts each item based on it. Its default in the header is `Stored`, so `SetConfigureChannels` and the other log-name fillers pick up Windows-1252 without any edits. `SetRecentFiles` must pass `Path` explicitly. I'll add a short comment in the header explaining the split so no one later "fixes" recent files into 1252.

The item data is still the numeric id, so dispatch is unchanged. A test should fill a channel popup with a name that has a high byte, such as 0xB0, and check that the action text is the matching Unicode character. It should also check that a UTF-8 recent-file path with a non-ASCII character shows unchanged, and that an empty list still disables the popup.